The randomized fraction-calculator test that predicts overflow carries extra indirection that makes it harder to read than it needs to be. The operators are used through four short aliases rather than their enum names. The overflow limits are hidden inside two one-line helpers whose names only hint at what they check, and they give no reason why only the upper bound is tested. I want the checks to read as plain comparisons against clearly named limits and the operators to appear under their real names. The test's predictions and outcomes must stay exactly the same.

Right now the test spells the operators as kAdd, kSub, kMul and kDiv. These are constexpr copies of the CalcOperator enumerators. Overflow checks go through FitsLong, which returns v <= INT32_MAX, and FitsCurrency, which returns v <= 922337203685477. Most call sites negate them: !FitsLong(product), !FitsCurrency(num), and so on. To follow PredictSteps, a reader has to turn each double negative back into "exceeds the limit" and look up the helper to find which limit it is. The aliases are also a second set of names for things that already have good ones.

For the operators I plan a single using enum CalcOperator at namespace scope. That removes the four aliases, and the ternary in ExactText, the branches in PredictSteps, the overflowed_outside_divide update in CheckCase and the loop in CheckRandomCases can all say Add, Subtract, Multiply and Divide. That is C++20. I need to confirm the test target already builds at that standard. I also need to confirm that nothing else in scope is named Add, Subtract, Multiply or Divide, because those bare names now enter this namespace and could clash or become ambiguous. If either check fails, the fallback is to write CalcOperator::Add in full, which is longer but still clearer than the k-prefixed copies.

For the limits I plan to replace the two predicates with constants, kLongMax and kCurrencyMax, declared as Int128 next to kDoubleExactMax. Each check then becomes a direct comparison such as product > kLongMax or d[0] * d[1] > kCurrencyMax. That matches how the kDoubleExactMax check already reads. Another option is to keep the helpers and rename them to something like ExceedsLong. But that keeps a function call around a one-operator comparison, and it still does not show the number. The constants put the bound in one place, and the comparison shows its direction right where it is used.

Equivalence is the main thing to get right. !FitsLong(v) means !(v <= INT32_MAX), which for integers is exactly v > kLongMax. Likewise for the currency bound, and FitsLong(g) in Cancel becomes g <= kLongMax. The final return in PredictSteps keeps the positive form: Gcd(num, den) <= kLongMax. Both old helpers only checked the upper bound, so the new comparisons are no weaker. I will add a comment saying the values are magnitudes and never negative, so the upper limit is the only one that matters. That was true before but never stated. kLongMax is built from INT32_MAX, so the constant needs the same header that already provides it.

There are a few edge cases where the comparison works on a product, such as n[0] * n[1] or n[0] * d[1]. Those products are Int128, just as they were when passed to the helpers. So there is no new risk of a narrower type wrapping before the comparison. Operator precedence also needs a look. In the chained conditions, > binds tighter than ||, and in the final return, <= binds tighter than || and ?:. So none of the rewritten expressions need parentheses.

No new test is needed, since this is a readability change to the test itself. What should stay pinned down is that behaviour is the same. For the same random fields, the tally counts for overflowed, agreed and any inexact cases should match what they were before, and overflowed_outside_divide should still be set in the same cases. Running the random-case checks and seeing no change in the results is the confirmation I want.